Name resolution for compiled scripts is spread across the node types. Every expression and statement carries its own bind method, which reaches into the binder's internals: its with-stack, its active procedure, the runtime's global cells. So the resolution rules live in dozens of scattered places, the tree header has to know about the binder, and adding a pass means touching every node. Resolution should live in one place, and the nodes should only describe themselves. Script behaviour must not change: the same names resolve the same way and the same errors are raised.

Today each Expr and Stmt subclass overrides a virtual bind(Binder&). Some are trivial (Literal, MeExpr, ExitStmt, NopStmt). Some just recurse (ParenExpr, UnaryExpr, CallStmt, RandomizeStmt with its optional seed). Others carry real logic in the interpreter file. CallExpr::bind detects the enclosing function's own name called with arguments and marks it recursive, binding the name to a MeMember or a global cell. MemberExpr::bind pulls the innermost With's slot or cell, or throws a syntax CompileError when there is no With. NewExpr::bind finds a global cell for the class name, or adds one except for regexp. The interpreter source includes the compiler header only to make these calls, and there is a free bindBlock helper as well.

I want the tree to expose a double-dispatch hook and nothing more: accept(ExprVisitor&) and accept(StmtVisitor&), with one pure virtual visit per concrete node type. The binder implements both visitors and holds all the logic that currently sits in the bind bodies. I'm choosing a visitor over dispatching on Expr::Kind in a switch for two reasons. Statements have no kind tag at all. And a pure-virtual visitor makes the compiler flag any node a pass forgets. The visitor destructors are protected and non-virtual because nobody deletes a pass through the interface.

That dispatch still relies on kind checks in places like CallExpr::run and the literal test inside BinaryExpr, so the kind tag should become trustworthy. Currently it defaults to Other and each constructor assigns it afterwards. UnaryExpr and BinaryExpr never set it, so they report Other. I'll drop Other, add Unary and Binary, make kind a const member initialised through an explicit Expr(Kind) constructor, and pass the kind up from every subclass. Any code that compared against Kind::Other, or relied on unary and binary nodes reading as Other, needs a look. Some binder logic may use a kind check to mean "not a name or literal". I also forward-declare ClassMember at the top rather than inline, and drop the stray MemberExpr forward declaration, since the new block of forward declarations covers every node.

Elsewhere, the bind bodies move out of the interpreter file into the binder's visit methods, probably in a new Binder.h/Binder.cpp. The runtime's include switches from Compiler.h to that header, and bindBlock disappears from the tree header. The binder can then walk blocks with its own loop. The recursion rule for CallExpr has to keep its order: arguments are bound first, the self-call shortcut returns early, and globalCell is only captured when the target bound as Global. MemberExpr must still throw the same CompileError with the node's pos when there is no With. While I'm in these files I'll replace the bare ScriptError(51) throws with err::InternalError, which I'm assuming has the same number. The comments also mistakenly say "frame frame" and "add frame", where slots is meant, so I'll fix those wording slips.

Edge cases include RandomizeStmt with no seed, which the visitor must still tolerate, and ConstStmt, whose items hold NameExpr by unique_ptr and whose values are folded at bind time. Nested With blocks must still resolve to the innermost With. A self-named call inside a class Property Get must still bind to the member.

Tests should pin down unchanged behaviour. Recursive functions must work, both global and class members. A leading-dot member access outside With must give a syntax compile error. New RegExp must still yield the built-in even when a script class has that name. Constants must fold. Unary and binary expressions must evaluate as before, now with their proper kinds.